If the interface box is pulled during a remote call and does not come back, nothing ends the call. It hangs until the keep-alive's own time-outs fire. The call should end promptly with a message saying the box was lost, and any read or write window open at the time should close. A hang-up the pulled box never received should be sent once the box is reachable again, so the line is not left held.

Today, when a receive in BoxReceive fails, the broken link is reset and Reopen is tried. If that fails, BoxReopenSteps.Poll retries it every kReopenEveryMs for kReopenForMs. The give-up callback is an empty lambda, so when the window runs out nothing happens. The session carries on with no link, and sends and receives do nothing. I will make the give-up callback call a new session function, EndLostRemoteSession. It is declared next to EndRemoteSession. It returns early unless the call is connected or dialling. Otherwise it ends the session, shows a message, and closes Form11 or Form12. Putting it in the session code keeps this file free of window knowledge. It needs TForm1, so I will cast the TForm1Remote.

The hang-up that EndRemoteSession sends while the box is pulled reaches nothing. So on a successful Reopen I will call SendOwedHangUp before returning true, which means moving the return out of the try. Form10's select path does the same for a box that stays away longer.

Tests should pin down several things. The call should end well before the keep-alive time-outs, with exactly one MsgRemoteBoxLost message. Afterwards, Connect should be enabled and read and write disabled. The status bar should show the line may be held. The owed hang-up sequence should go out for short and long absences alike.